The application now has an option to put the worked solution ("Ход решения в отчёте") into the report. The readback tests still only cover the report without it. Nothing shows that turning the option on changes the .docx that the chart menu writes, or that the saved .docx still matches the menu's output byte for byte when it is on. Nothing shows that the PDF and the printout actually carry the solution after the log, in order, on further pages. I want the tests to cover both states so that a regression in either report path is caught.

The existing test TheDocxSavedIsTheReportTheChartMenuWrites triggers Word1 once. It captures the file the menu opens, saves the report through ui::saveReportTo into "saved.docx", unzips both and compares them entry by entry. It expects at least nine entries and ignores the timestamps in docProps/core.xml. That run only ever sees the report in its default state. With the solution option in the window, there are now two report shapes, and the menu path and the save path could disagree in either one. The window exposes the option as a checkable action through mainForm_->solution()->reportAction(), so the test can drive it directly instead of going through the menu.

I'll wrap the existing body in a loop over false and true. Each pass sets the action's checked state and uses SCOPED_TRACE, so a failure names the pass. Because `opened` collects every file the menu opens, I have to clear it at the start of each pass, or the second pass's ASSERT_EQ(opened.size(), 1) would fail. The same "saved.docx" scratch name can be reused, since it is overwritten each time. The equality checks alone would pass even if the option did nothing, because both paths would agree on a report without the solution. So on word/document.xml I'll also check that the UTF-8 bytes of "Ход решения" appear exactly when the option is on. I'll remember the document from the unchecked pass and expect the checked one to be strictly larger, since the solution adds tables as well as a heading. The loop order matters: false must run first so that documentWithout is filled before it is compared.

The PDF and the printout need their own test, because they are laid out by the painter rather than zipped XML. I'll check the option and save "report.pdf" through saveReportTo. I'll print to a PDF-format QPrinter at "printed.pdf" via ui::printReportOn, expecting an empty error string. Then I'll read both back with poppler. I'll take the page count from pdfinfo and expect at least two pages, since the sample report alone fills one page and the solution goes on to further ones. For content, I'll walk mainForm_->solution()->document() and take each engine::TextParagraph by concatenating its runs' text. Tables are skipped for now. I'll assert there are more than ten blocks, so the check isn't vacuous.

pdftotext splits indices and powers into separate words, and it breaks lines where the layout wraps. So I'll strip all white space from both the extracted text and each expected paragraph before searching. Order is the real point. I'll locate the last log line from logLines() first, then search for each paragraph starting from the previous hit. I'll expect each one to be found strictly past that position, and advance the position only on success, so that one missing paragraph doesn't cascade into failures for the rest. A paragraph that is empty after stripping would be found at `at` itself and fail the strict check. That is worth knowing, but the sample's solution probably has none.

I also need QAction and ui/solution_actions.h included in this test file. The other report readers in the project may need to change alongside this. The printing command now reports through Result->showNotice instead of the feedback label, and the tests that read that feedback should follow. A lower-level PDF test probably belongs next to this one, checking that bold and italic faces are embedded and that subscripts and superscripts land lower and higher than their letters.